In checkWritable, the read-only test for an existing file sits on one line that runs past the project's line width, so the code no longer matches the house formatting. Wrap it to fit the formatting while keeping the behaviour exactly as it is.

Today checkWritable reports MsgReadOnlyFile with the file's native absolute path when the file exists and either QFileInfo says it is not writable or it has none of WriteOwner, WriteGroup or WriteOther set. After that it checks the folder. The logic is right; only the line holding the two alternatives is too long for the formatter. This file is probably being touched alongside the new print output, which writes PDF and HTML files, and it should come through the formatting check cleanly.

I could pull the permission test into a named local bool, but that is a bigger edit than a width problem needs. Instead I break the expression after the || and align the permission mask test under the isWritable call, the way the formatter would. The parentheses must stay the same so that the && with exists() still covers the whole disjunction. No behaviour changes, so no new test is needed. The existing cases, a file with no write bits and a file the system refuses to write, should still give MsgReadOnlyFile, and the formatter check should pass.